The overlay keeps its state in a single process-wide global: the caption's fade, the title and body fonts of the picture being drawn, and the list of every font made so far. Because of this, separate pictures (one per monitor, a preview, a snapshot) cannot each keep their own caption fade, and tests have to reach into that global to learn which fonts a picture used. The overlay's drawing should take the caller's own fade state. The fonts a picture draws with should be derivable from its inputs, and the GL tests should be updated to match.

Today OverlayDraw(in) reads and writes the global overlayState. The tests reset it directly (overlayState = OverlayState{}) and inspect overlayState.titleFont and overlayState.bodyFont after drawing, so that Shows can render a string in the same font and look for it in the pixels. In OverlayState, the fonts sit next to the caption fields (captionFrames, captionAlpha, captionShown, captionShownAlpha) and a vector of every font made. The header also carries other globals: textPassEnabled, overlayScreenSize, overlayLocalTime, overlayScreenDpi, and a TextPass that runs once per monitor, with advanceCaption telling whether this call is the first of the frame.

The root problem is that two unrelated things share one object. The caption fade is real per-picture state that carries from frame to frame. The fonts are a pure function of the inputs: screen size, DPI, preview. Keeping them in mutable global state ties each picture to whatever was drawn last. I am splitting them. OverlayState shrinks to captionFrames and captionAlpha and the caller passes it in. Whether the caption is drawn this frame, and how opaque, becomes a separate per-frame result, OverlayCaption. The fonts become an OverlayFonts value with title and body, where title stays null in preview, and a function OverlayFontsFor(in) computes them. The font cache probably moves into the font engine or a shared scene object. That needs a look, but the header no longer carries it.

One alternative is to keep the global and add a getter for the last fonts. That would leave the multi-monitor coupling in place and keep the tests depending on draw order. Another is to have OverlayDraw return the fonts. But fonts that follow from the inputs alone are simpler to reason about when computed from the inputs, and the test can call the same function the drawing uses.

The test file only needs a small change. The fixture gets two static inline members: overlayState, which is the caption fade and persists across Draw calls within the suite the way the global did, and fonts. Draw passes overlayState to OverlayDraw and then sets fonts = OverlayFontsFor(in). Every Shows call switches from overlayState.titleFont and bodyFont to fonts.title and fonts.body. The preview test still resets overlayState before drawing. It still expects captionAlpha to be 1.0, and now checks fonts.title is null and fonts.body has height 14. The comment about fonts being made for the preview no longer applies, since the reset now only clears the fade.

There are edge cases. Since overlayState is static across the suite, a test that depends on a fresh fade must reset it, as the preview test does. Others inherit whatever fade earlier tests left, just as they did with the global. OverlayFontsFor must return the same font objects OverlayDraw used, or Shows will render with a different font and fail to match. It must also return a null title in preview, or the preview assertion breaks. The still-picture test draws twice with different languages, so fonts must be refreshed after every draw, not computed once.

Elsewhere, the overlay source drops its globals and builds a layouter from inputs, fonts, viewport and colours. The scene lifecycle test moves from sceneState to sceneShared.state. Other callers of TextPass and overlayState need to be found and updated. The tests should pin down three things: text shows in the fonts OverlayFontsFor reports, preview yields no title font and a 14-pixel body font, and the caption fade still advances through the passed-in state.